When maker notes are listed, the byte map needs to account for their bytes properly. A note's header should show in a colour of its own, and clicking it should select the "Maker note header" row. Bytes inside a note that nothing points to should show in a second, different colour, and clicking them should select the entry whose value the note is, tag 37500. Both clicks should select the row without opening the details pane. Today these regions have no colour or click behaviour of their own, so the map cannot explain a maker note's layout.

The map draws each MapKind in a colour from kKindColours, kept in the order of MapKind. That table is a std::array sized by kMapKindCount. If I add the note-header and note-bytes kinds, a sized array would default-construct any colour I forget to write, and the omission would go unnoticed. So I'm making it a plain array and adding a static_assert that its std::size equals kMapKindCount, which means including <iterator>. The two new colours go at the end, after orphan-directory.

In MapPane::OwnerRow, a note header can fall through with header, entries and next-IFD offset, so it resolves to the row that starts there. Note bytes are different because nothing in the note points to them. Their owner is the entry whose values the note is, so I use range.from as the address. When from is kNoAddress I return nullopt, so a stray range selects no row instead of an arbitrary one. I still need to check that whatever builds the ranges fills in from for note bytes.

The test builds a Nikon note with six unreferenced bytes and enables makerNotes in ListingLimits, then relists and shows the map. It finds the first header range and the first note-bytes range, and requires both to be nonzero. Clicking the header should select "Maker note header" in kIdentification. Clicking the bytes should select tag 37500, and the details pane should stay hidden. It also grabs the map and checks that the two regions paint different colours. Separately, the Problems menu item's accelerator changes to "Pro&blems", and the menu test is updated to match.